When a private key is deleted from a container kept on a PKCS#11 token, the app reports "успешно удален" even when the key's objects stay on the token. This can happen when the token refuses to destroy them, or when another program changes the token's password right after the save. The container then no longer names a key that still works on the token. The deletion should count as done only when both halves of the key pair are gone. Otherwise the user is told which key stayed and what to do. A save should also not log in more often than it must.

Today a save to a token writes the content under the token's lock and is then done. The key pairs of keys the content dropped are probably taken off the token afterwards, from the container side, in the step that brings key records in line with the device. That step is no longer under the save's lock and probably needs a session of its own and the password again. If another program takes the lock the moment ours is let go and changes the password, that later login cannot succeed. The removal is lost, yet the content no longer names the key, and the user is told it was removed. Each extra login also matters on its own: SoftHSM2 rewrites its token file in place on every login, and a program killed at that moment leaves it empty.

So I am moving the removal into the token storage's save. It runs while the save is still logged in and still holds the lock, after the new content is stored and before the tidying. A pair counts as gone only if removing it succeeds and neither a private nor a public object with that id is found afterwards. Whatever stays goes into the save's work record with the failing code, and the container exposes it as keysLeftOnDevice and keysLeftCode. I considered retrying the removal later with the new password, but the deleting program does not have that password. I also considered refusing the save when a removal fails. That would roll back a content write that already succeeded, so the save stands and the leftover key is named instead. Keys the new image still holds are skipped, as are records without a handle or id, so a key that only moved is never destroyed.

The UI side follows from this. After a delete, if keysLeftOnDevice is not empty, the user gets an error naming the key id and the token. It says the key still works there and points to the token's admin tools or to reinitialising the token. The success message is not shown in that case.

The hard test is the race. I need the deleting process to pause exactly when it lets go of the lock. The lock is a file that gets unlinked, so the test program defines its own unlink, which calls the real one through dlsym(RTLD_NEXT) and raises SIGSTOP when the path matches an armed buffer. The buffer is a fixed char array rather than a std::string, so it is plain data in the forked child. The test asserts that the lock-file path fits in it. The parent waits with WUNTRACED until the child stops, then forks a second child that changes the password and saves, then sends SIGCONT. The deleting child must exit 0 with nothing left to report. A fresh module, logged in with the new password, must find no private and no public object for the key id. The container, reopened with the new password, must not find the key. The module is closed before forking so each process starts its own.

A second test uses the fault layer to make object destruction fail with CKR_DEVICE_ERROR. The save still succeeds, exactly that key is named as left, and the code is a failure. The private object is still there, the reloaded content holds one key, and the next save reports nothing left.

A third test counts logins and expects exactly two: one to write and one, through a restarted module, to read back. It covers a rename, a key deletion, and a file container saved onto a fresh token, and in each case expects an empty leftover list. That pins down that the removal adds no login of its own. The helper that reads key objects back is shared by the first two of these tests, and other tests move to the shared fault-layer token setup.